The "reset database" sheet is always as tall as its biggest step. The warning step, the password step and the closing step each leave empty space, because the sheet reserves room for the largest page even when a shorter one is showing. Each step should take only the space it needs, so the sheet fits whatever step is current.

The dash in front of each entry in the warning's list of what gets lost should also read as an ordinary dash next to the text.

Today the steps of `DatenbankZuruecksetzenView` sit in a `QStackedWidget`, and `zeige()` switches between them with `setCurrentIndex(int(s))`. A stacked widget's size hint is the largest of its pages, hidden ones included. That is why the sheet keeps the height of the tallest step no matter which one is showing. Tweaking size policies on the stack would still leave that hint in place.

I will drop the stack and keep the pages as a plain `QList<QWidget*>` in `m_schritte`, filled with `baueWarnung()`, `bauePasswort()` and `baueAbschluss()`. Each page gets `this` as its parent and goes straight into the existing vertical `spalte` layout. In `zeige()` I loop over the list and set only the page whose index equals `int(s)` visible. Hidden widgets take no space in a layout, so the sheet's hint follows the current step.

This relies on `zeige()` running before the sheet is first shown. Otherwise all three pages would show at once, so I need to check that the constructor or the model's change signal calls it. The order in the list must match the step enum, as it did with the stack indices. The header needs `QList` included, the `QStackedWidget` forward declaration dropped, and the member's type changed. The `QStackedWidget` include goes from this file as well.

While I am in `baueWarnung`, I will replace the "minus" pixmap from `Symbolbild` before each loss entry with a plain text "–" label. Text probably lines up with the label next to it better than a fixed 12-pixel bitmap, and it follows the palette without a colour lookup.

A test should pin down that exactly one page is visible for each step. It should also check that the sheet's size hint changes between the warning and the closing step.